Today an application whose remembered state is "ask" never actually asks anyone: the agent decides from the Web Start switch alone and either launches or refuses. Users want a real question on screen before such a launch, and the page waiting for it must not be blocked or double-launched meanwhile. Administrators also need a say. They want to limit which web sites may open a master connection to the agent, and to fix decisions the user cannot override. Launches refused by either rule should still report "forbidden" to the page, as they do now.

Right now `startLaunch` takes only the client and its params. Late in the function, after the process is created and wired up, it calls `SettingsDialog::checkApp(url)`. If that returns false, it reports a Forbidden failure. `checkApp` gives a plain yes or no, so an "ask" entry collapses into whatever the Web Start switch says. On the connection side, a master socket is accepted as soon as its token matches. The page's origin plays no part.

I want the decision to become three-valued: allow, refuse or ask. It should also be made where the origin is known. `launchNext` already has `next.client`, so I compute the decision there, with `checkApp` taking the URL and `next.client->origin()`, and pass it into `startLaunch`. The tests still call `checkApp` with only a URL, so the origin parameter is probably defaulted. The Forbidden branch then tests `decision != Allow` and no longer calls `checkApp` itself. That way a refusal from the administrator and one from the user go down the same reporting path.

For "ask" I won't open a modal dialog inside `startLaunch`. That would spin a nested event loop in the middle of the launch queue, which `launchNext` drives with a zero-delay single shot. Instead, a small owned helper holds the open questions and calls back with the answer. `startLaunch` returns at once for Ask. The callback re-enters `startLaunch` with Allow or Refuse, so every later step, including failure reporting, stays in one place. The callback keeps the socket only as a `QPointer`. If the page is gone or no longer connected by the time the user answers, nothing starts and nothing is sent.

An open question has to count as a launch in flight. Otherwise a session could queue a second launch while the first is still waiting for an answer, and the limit on running apps could be passed by stacking up questions. So `admitLaunch` treats a session with an open question as busy. It also adds the number of waiting questions to `running.size() + pendingLaunches.size()` before comparing with `MAX_RUNNING_APPS`. Shutdown needs care too. The destructor disconnects tracked sockets. If the helper were still alive then, an answer could arrive and call `startLaunch` on a socket that is being torn down. I delete the helper first, before the loop over connections.

For the origin rule, the master branch in `onNewConnection` gets a second check after the token: the administrator's policy must admit `socket->origin()`. A rejected origin gets a warning in the log and is refused with the same policy-violation close code and the `Wire::DENIED` reason as a bad token. The page therefore cannot tell from the refusal which check failed. The server header needs the new parameter type and the helper's pointer member. The settings dialog shows entries that the policy decides as read-only, greys the Web Start box when the policy is locked, and adds a column for the site that last asked.

Tests should pin down several things. `checkApp` should return the expected decision for each state and switch combination, including "ask". An asked launch must start nothing until the question is answered; refusing it must report Forbidden, and allowing it must start it. A page that disconnects while its question is open must get no launch. A session with an open question must be refused as busy. Waiting questions must count toward the limit. Destroying the server with a question open must start nothing. A master connection from an origin the policy does not admit must be refused even with the right token.